Several operator problems need fixing together. First, credentials embedded in a repository URL (user:token@host) appear in log messages, including the "cloning repository" line and the texts of errors, and they should not. Second, the origin URL read from the git config is wrong when git quoted or escaped it, for example backslashes in Windows paths, or when a comment follows it. Third, re-cloning fails while the old working copy is still open. Fourth, "accept remote" does not replace a diverged local branch. Fifth, an unprintable file name aborts a push. Sixth, an absolute path on another drive crashes the commit-time lookup. All six should be handled cleanly.

Today `log` builds its message with `py::concat` and hands it straight to `self.log.<level>`. Only one caller, the error branch of `update_repository`, runs its text through `without_credentials` first. Even that only replaces the operator's own known secrets, the pairs returned by `secrets(self)`. Everything else goes out as is. `clone_repository` logs `repo_url` verbatim, so a URL carrying a user and token lands in the debug log. An error text that quotes some other authenticated URL would also keep its userinfo. My fix is to scrub inside `log` itself, so no caller can forget. That means declaring `without_credentials` ahead of the template. It also means the `update_repository` error branch can pass the exception object and let `concat` stringify it.

Replacing known secrets is not enough on its own, so `scrubbed` gets a second pass that strips URL userinfo anywhere in the text. I scan for "://" and walk the authority until it ends at '/', '?', '#', a backslash, a quote, an angle bracket or any character at or below space. I drop everything up to and including the last '@' seen in that span. Using the last '@' matters because passwords can contain '@'. Stopping at '/' means an '@' later in a path is left alone. The scan has to work on both str and bytes, since `scrubbed` already handles both. So I write it once, templated over an accessor, and return the original object when there is nothing to cut. Text with several URLs needs every span removed. Text with "://" but no '@' must come back unchanged.

`origin_url` splits a line on the first "=" and strips it. That misses git's quoting and escapes: a backslash in a path is stored doubled, a value may be quoted, and a trailing comment may follow. Rather than grow a hand parser, I feed that single line, under a `[remote "origin"]` header, to dulwich's `ConfigFile.from_file` and read `url` back. That way the value is exactly what git means.

For re-cloning, `clone` runs `rmtree` on the local directory while `self.repo` may still hold files open, which probably fails on Windows. I'll close `self.repo` first when it exists and has `close`. `clone_repository` should also close the repo object that `porcelain.clone` returns. If a repo had been open before, it reopens one as `self.repo`, so later calls still work.

In `fetch_and_merge`, the accept-remote path calls `pull` with `force=True`. If dulwich is given no refspec with a destination, it only fetches, so a diverged branch stays put. Passing `HEAD:HEAD` makes the fetched HEAD overwrite the current branch whether the local branch is behind, ahead or diverged.

Two smaller crashes remain. In `push`, `print` of a path that the console cannot encode raises `UnicodeEncodeError`. I'll catch it, log a warning, and still stage the file. In `get_file_last_commit_time`, `relpath` raises `ValueError` for a path on another drive. I'll treat that as not in the working copy: log "文件不存在" and return None. Tests should check these behaviours:
- a debug log of a credentialed `repo_url` contains no userinfo
- str and bytes inputs with several URLs, an '@' in the password, and an '@' after the path
- an escaped backslash path and a trailing comment in config
- accept-remote on a diverged branch ends with HEAD equal to the remote's commit
- a cross-drive absolute path returns None